When script insertion fails, the user sees only a code such as "53: No se pudo insertar el script", with no reason given. The message should also say why it failed, for example that the ROM does not exist or that a script would run past the end of the ROM. It should also state that nothing was written, so the user knows whether the ROM is intact.

Today a failed insertion reports only its code with "No se pudo insertar el script". For a missing ROM that is code 53 (76 for a missing ROM at an explicit path), and the tests pin exactly that text. The user has to look the number up and still can't tell whether the ROM was touched. I want the failure message to carry the cause after a line break ("\r\n"). For a missing ROM that means naming the path and saying "no existe. No se ha escrito nada." When a script would end past the ROM's end, it should report code 63 with "Un script llega más allá del final de la ROM … No se ha escrito nada."

The ROM must never be created or grown. That means both checks have to happen before any write, not as cleanup afterwards. In this file the no-ROM test already asserts the ROM still doesn't exist afterwards. I only update its expected message to include the reason with the project's romPath. The insert tests gain an overrun case, and their existing explicit-path case changes from code 76 to 53 with the reason. Their failed helper takes an optional reason so the old reason-less failures stay unchanged.